The data generator only creates empty placeholder files for the bundled pictures: the intro track, the logos, the hidden picture, the scoreboard tile and the resource bitmaps all come out zero bytes long. The game and the creator need real pictures in those files, so the generator must draw them and write them in the uncompressed 24-bit Windows bitmap form the rest of the program reads. Colours must be kept exactly. A failed write must never leave a half-written file in place of a good one. The generator should report failures and not succeed silently.

Today the generator makes the two folders and opens each expected name for writing, so every file is empty. Nothing checks whether a folder or file was actually created. To produce real data, every picture that ends in .bmp or .gfx needs a writer for a plain 24-bit bitmap. Level images in particular are read pixel by pixel, so the exact bytes matter more than whatever a general image library chooses to write. That is why I want a small encoder of my own rather than QImage::save with "BMP". With my own encoder, the header layout, the row order and the padding are fixed by this code and do not depend on a Qt plugin.

The layout follows the standard format. A 14-byte file header and a 40-byte information header come to 54 bytes. The height is positive, so rows are stored from the bottom up. Each pixel is three bytes in blue, green, red order, and each row is padded with zeros to a multiple of four. I size the buffer zero-filled, so the padding and every header field I leave alone (compression, resolution, palette counts) end up as zero without extra code. I convert the source to straight ARGB32 rather than a premultiplied format, because premultiplying would change the colour of a translucent pixel. Alpha is then simply dropped. A null image returns an empty array, and the write function treats that as failure.

For writing, QSaveFile gives the all-or-nothing behaviour. I check that the byte count written matches, and only then call commit. Any early return lets the save file be discarded, so an existing file keeps its old contents. The generator's main function needs reworking as well. It starts a QGuiApplication with the offscreen platform, unless another platform is already set, so it can draw without a display, and checks the argument count and the folder creation. It maps each file name to a writer, using PNG through a QSaveFile for the icons. It counts failures instead of ignoring them.

Tests should pin down several things. The header bytes and both size fields must be right. The row length must be right for widths whose byte count is not already a multiple of four, so widths 1, 2 and 3 cover the padding. The padding must be zero, the rows must be stored bottom-up, and the channels must be in BGR order. A semi-transparent pixel must keep its own colour. A null image must give an empty result.